When an editor stops the debug adapter with SIGTERM (or SIGINT) while a routine is being debugged, the debugging never ends: nothing is rolled back and the program does not exit. Being asked to end should behave like the editor going away, with nothing committed and a clean exit.

Today the only way the debugging is abandoned is the connection's closed signal. A lambda handles it by calling EndDebugging and emitting finished. A termination signal never reaches that path. The Firebird client library takes SIGINT and SIGTERM for itself at its first attachment and shuts its connections down before anything of ours runs. A debugged routine that is still running, such as a long loop, is then left hanging. EndDebugging's comment also says it commits when the launch asked for it, but an end nobody asked for should commit nothing.

I'll make a public Abandon slot. It turns off the session's commit-on-end, calls EndDebugging and emits finished. Both the closed signal and main's termination watcher connect to it, so the two paths are identical instead of duplicated. I'll reword the EndDebugging comment so the commit belongs to the session at the routine's end. The watcher has to be created before the client library loads, and probably reclaimed after the library's first attachment.

Ending a running debugging probably means the adapter pauses the session itself. The stop from that pause shouldn't reach the editor, so I'll add an FHoldingStop flag. I'll also replace the stale "Starting" comment, which describes no member.

A test should start a looping procedure, send SIGTERM, and check that the process exits and nothing was committed.